Reading `htmlText` from an HTML text field gives back a bare skeleton: each paragraph becomes `<P ALIGN="LEFT">` around escaped characters, and all formatting is lost. Bold, italic, underline, font face, size and colour never show up, and the alignment is always LEFT. Scripts that read `htmlText`, change it and write it back, or that compare it against a string, get output that does not match Flash Player.

The getter should produce the same markup Flash Player does. Each paragraph should carry the field's real alignment and its base font. Runs of text that differ from that base should be nested in the tags that describe the difference.

Right now `html_text()` returns `text()` when the field is not HTML. Otherwise it walks `m_chars`, escapes each character, and swaps every `'\r'` for a paragraph close and reopen with a fixed LEFT alignment. Each `Char` already records size, colour, face, bold, italic and underline, so the information is there. The getter just never uses it. Flash Player writes every paragraph as `<P ALIGN=...><FONT FACE SIZE COLOR LETTERSPACING="0" KERNING="0">` using the field's own format. Inside that, it nests a `<FONT>` with only the attributes that differ, followed by `<B>`, `<I>` and `<U>`.

My plan is to split each paragraph into runs of consecutive characters whose formatting fields all match, stopping at `'\r'`. For each run I compare against the field's base format. Face goes through `style()`, and an empty face becomes "Times New Roman". Size is compared with `font_size` and printed in points as twips / 20 with `%g`, so 240 twips comes out as "12". Colour maps `kFieldColor` to `text_color` and prints as `#RRGGBB` uppercase. The close tags are built in reverse so the nesting is correct.

Alignment comes from `edit()->def.align`, mapped to LEFT, RIGHT, CENTER or JUSTIFY. If there is no edit character, or the value is 4 or more, it falls back to LEFT. I get the base face by running a dummy `Char{0, font_size}` through the same face lookup, which keeps base and run faces consistent. I considered opening and closing tags per character, but that would not match Flash's grouping. Comparing runs against the base format and not against the previous run is what gives Flash's flat structure.

There are a few edge cases. An empty field still needs one empty paragraph with its FONT wrapper, which the loop handles by always emitting at least once. A trailing `'\r'` produces a final empty paragraph. Consecutive `'\r'` characters produce empty paragraphs too. The paragraph break itself is skipped and never escaped. I need `<cstdio>` for `snprintf`.

Elsewhere, the variable binding and `length` are being reworked to use the movie's initial text and the decoded shown text. Those are separate, but the tests touch both. The existing HTML test should set `<p>one &amp; two</p><p><b>th</b>ree</p>` and read `htmlText` back. It should check the exact strings `<P ALIGN="LEFT"><FONT FACE="Times New Roman" SIZE="12" COLOR="#000000" LETTERSPACING="0" KERNING="0">`, the preserved `&amp;`, and `<B>th</B>ree` inside the second paragraph.